The test harness can push rendered tape audio through sox as an MP3 round trip, but only at sox's default settings. I want to choose the encoder's options, the bit rate most of all, so a case can model a low-bit-rate MP3 (for example 32 kbit/s). That band limit smears the sync, and the decoder has to be tested against it.

Today SoxRoundTrip takes the samples, the rate and a codec name. It writes the samples as raw 32-bit float, encodes them into "coded.<codec>" with a fixed sox command, and decodes them back at the same rate. RenderSegments calls it whenever path.soxCodec is non-empty. Nothing lets a case pass anything to the encoder, so every MP3 case uses sox's default bit rate. A new case needs MP3 at 32 kbit/s. At that rate the band limit widens data edges after the sync until some of them land on the pilot's grid. That is the situation the tracker's new data-versus-pilot check handles, so the audio has to reach it that way.

I'll add a fourth parameter to SoxRoundTrip holding sox's output options. They go into the encode command after the input file and before the output file, because sox applies options placed there to the output. The decode command stays as it is. TapePath gets a soxOptions string that defaults to empty. RenderSegments passes it through, and existing cases keep their current command apart from one extra space. The options are spliced in unquoted, since they are meant to be several words like "-C 32". This is test-only input. The test to pin down is a TapeB case at "-C 32" with a 300 Hz high-pass and 0.05 noise, which should still decode correctly.